Splitting a path into its folder and its name is done by hand in several places: the project-path check, the photo extension helper, and the upload queue's folder creation. Each copy has its own handling of the root, of trailing slashes and of paths with no slash at all. These copies can drift apart. Path splitting, and finding the name a path ends in, should follow one rule that lives in the common fs header, and everything else should use it.

Today the header offers only parent_of and file_name, implemented as two separate find_last_of scans. Meanwhile a private parent_folder in the queue code repeats parent_of. The photo-type code has its own last_component that trims trailing slashes first. check_project_path trims, rfinds and special-cases slash == 0 inline. I want a single split_at_last_slash in the fs source: the parent is "/" when the slash is at position 0, empty when there is no slash, and the name is everything after the slash. split_path, parent_of, file_name and last_component will all sit on top of it, and trim_trailing_slashes keeps one '/' for an all-slash path. Then check_project_path becomes split_path(trim_trailing_slashes(proposed)) with "." substituted for an empty parent. Its old name == "/" test can go, because a trimmed "/" now splits into an empty name. The photo helper calls fs::last_component, and the queue calls fs::parent_of.

Edge cases a table test should pin down: "a/b//", where split_path does no trimming and so gives parent "a/b/", while trimming gives "a/b". Also "a//b", "/", "//", the empty string, and "x/.." with its ".." name. For every case, split_path must agree with parent_of and file_name.